When an INI text has spaces or tabs before a byte order mark, the mark is not dropped. It ends up inside the first key or section, so the text does not read back the same after it is written and read again. Marks that follow leading blanks should be ignored just as marks at the very start are. Ordinary leading blanks should still be kept.

Right now TIniFile::SetText strips only byte order marks that sit at offset zero, repeating while the text starts with EF BB BF. If there are blanks before the mark, the loop ends at once. The mark is then parsed as part of the first line. For " \t" followed by a mark and "[Main]", the header is probably no longer seen as a section, and a key line keeps the mark in its name. The next read of the written text takes that mark for a byte order mark and loses it, so a round trip changes the data.

I'll reuse Trim on the first line, up to the first newline, and take the leading blank count from where the trimmed view starts. If a mark comes right after those blanks, I drop both and loop. Otherwise I leave the text alone, so plain leading whitespace survives. An empty trimmed line counts as zero blanks. Tests should pin down a section header after blanks and a mark, a key after blanks and a mark written back as "key=1", and "  plain text" kept as it is.